When a sync run is killed partway, the old file versions it kept aside are left where they are. The next executing run can then overwrite or lose them. Before a new run changes anything, those leftover old versions should be saved into the backup, so that a crash never costs a user earlier data.

BeginListingRun finishes its early checks. It may set p.idle to 1 and return false. After that it calls ReportUnreadPlaces, takes the document, and clears doc.rows when p.execute is 0. Nothing along this path looks for old versions a killed run left behind. So an executing run goes straight on to work that may overwrite them. The fix belongs here because this is the last common point before any writing starts. I have to place it after the early return, so that a run that bails out touches nothing.

I guard the call with p.execute != 0. A preview run writes nothing and should not move files. I also check that p.backup is non-null, since a run may have no backup set up. The collection of the kept versions should live in the backup object, through a method such as AddKeptVersions, and the file_transfer header is probably needed for that. A test should simulate the leftovers of a killed run. It should then check three things: the next executing run saves those versions before its first write, a preview run leaves them alone, and a run with no backup does not fail.